The test that checks that releasing an unfinished bundle download cancels the transfer and waits is flaky on busy machines. It waits a fixed half second and then assumes the download is under way. It should instead confirm the request actually reached the local test server before testing cancellation.

Right now the test starts the task with BundleDownloadTask::start, sleeps 500 ms, and checks that the task is not finished. It then releases the task to check the cancel-and-wait behaviour. On a loaded machine, half a second is not enough for the request to reach the server. The test then measures something other than cancelling an in-flight transfer, or it fails for unrelated reasons. A longer fixed sleep would just slow every run and still guess.

So I poll server.requests() every 10 ms until it is non-empty, with a 60-second ceiling based on getMillisecondCounter. Then I assert there is exactly one request, with a clear message if it never arrived, before the existing not-finished check. This probably matches the longer timeouts being given to the server helper: a 60-second start timeout and a 30-second default wait in refusedConnections.